The header comment for the window and event-pump interface is out of date. It describes the real and headless back ends as if both lived in one place and were chosen before the window is made. It should say where each back end now lives and when the choice is made, so readers find the right source.

The comment at the top of this header still says the back end is chosen at run time before the window is made. It names only plat_win_set_headless and SKYVANE_HEADLESS=1 as the switch. The window code is being split so that each back end sits behind a shared interface in platform/window_backend.h. The SDL side is spread over window_sdl.cpp, gl_context_sdl.cpp, display_modes_sdl.cpp and keys_sdl.cpp, and the headless side sits in window_headless.cpp. I want the comment to list those sources. I also want it to say the back end is picked on first use. I still need to check that this matches how the selection code in those sources actually behaves.

Everything else about the headless back end stays as the comment already says it. It has no window, no GL and no waiting, its input queue holds only events injected with plat_win_inject, and core tests drive the pump with it. Nothing in this header's declarations changes, only the prose, so there is no new behaviour to test here. The existing headless pump tests and a clean build are enough to confirm the interface is untouched.